The remote-machine profile code keeps its own private copies of text helpers: a blank trimmer and its own reading of boolean words such as yes/no/true/false. Other parts of the project carry near-identical copies that differ slightly in which blanks they strip and which words they accept. Remote definitions should read flags and trim text the same way as the rest of the project, with one shared behaviour. The profile should also take the application-access interface rather than a forward-declared solver class, and use the relocated common headers.

Right now this file defines its own `trimBlanks` that strips spaces, tabs, carriage returns and newlines. `property`, `generateCopyCommand` (for the "type" setting) and `generateExecutionCommand` (the empty-command check) all use it. `parseFlagWord` lowercases and trims the text, then accepts "true", "yes" or "1" as true and "false", "no", "0" or the empty string as false. Anything else fails. The distribution code, the definitions reader and the job code each have their own trimming, and the distribution and job code their own integer or flag parsers, and they disagree on details. The job code's `isTrueFlag` also accepted "on". That drift is the real problem. I want one shared set of helpers, now in the common text header, and every caller using `trimmed` and `parseFlag`.

For `parseFlagWord` I keep the one rule that belongs to definition files: an empty or blank value means "not given" and reads as false. I handle that first, then pass the lowercased word to the shared `parseFlag`. The old shared `parseFlag` compared words as written, so lowercasing here keeps "TRUE" or "Yes" accepted. I don't want to put case folding inside `parseFlag`, because other callers may depend on exact matching.

One edge I must check is the blank set. The old local trimmer also stripped \r and \n, and the copies elsewhere stripped only space and tab. I need to confirm which characters `trimmed` strips. If it stops at space and tab, then a profile value ending in a carriage return would no longer match "folder", or would fail as a flag word. I should also check which words `parseFlag` accepts now, since the job code's "on" case depends on it.

Besides the helpers, the constructor, the `application_` member and the `application()` accessor change from `solverAppAccess*` to `IApplicationAccess*`. The header then includes the app-access header in place of the forward declaration. Every place that builds a `RemoteProfile` will need a look. Tests should check that `parseFlagWord` accepts mixed-case and padded words, reads "" and whitespace-only text as false, and rejects unknown words. They should also check that copy type "Folder" with surrounding blanks still selects folder mode, and that a blank execution command is still refused.